The header comment for the unpacking call says idle workers write files that other workers decoded, with up to 16 MiB waiting. Unpacking should instead have each stream's files written by the worker that decodes that stream, and the comment should say so.

By the header comment, the extractor now gives each worker one stream at a time, slowest first. A worker with no stream left writes files that other workers decoded, and up to 16 MiB of decoded bytes can wait for it. That handoff means bytes sit buffered between workers, which works against the promise that a worker holds only the stream's dictionary and one piece. I want the worker that decodes a stream to write that stream's files as their bytes come. The ordering already weighs file writing: `stream_cost` charges each file's create and close as about 32 KiB of text. So slowest-first scheduling should balance the work without a shared queue, and I prefer that to keeping the queue and trimming its limit.

I move `stream_cost` into the earlier anonymous namespace, next to `unpack_worker`, so it is defined before the code that probably now uses it. The comment on the large-page hint in `unpack_stream` should say that past the dictionary each worker holds about 1 KiB rather than a few hundred bytes, probably because of the per-worker write state. In the header, the rest stays as it is: `.part` replacement, in-place writes in a folder this run made, removal when a stream fails, and the -1 path with its message. A test should check that the extracted files are unchanged and the returned file count is right. It should also check that a failed stream leaves no partial file in a new folder, and that peak memory per worker stays near the dictionary plus one piece.